The main window says nothing when a parameter field holds a value its input cannot physically take: an adiabatic index of 0.9, a negative volume or a negative component overheating. The result is computed as if all were well, and only malformed numbers get marked, and only after Done. Such fields should be framed, in a colour other than the malformed red, with the reason as a tool tip, while the value is entered. The result should still be computed. Users also want a panel, «Запас до смены категории» on F2, that shows the block as it stands after Done. Choosing a row in it should take them straight to that input's field, on the right page and component.

Today `connectControls` wires up the typing limits' paste refusals and the file window, and nothing watches a parameter's text for sense. The only mark a field can carry is the malformed one, and it clears itself on the next text change by setting an empty style sheet. The panel menu has the substance entry on F3 but nothing that looks at the block as a whole. So an implausible but well-formed number passes through unremarked, and the user has no quick way from an overview back to the input that matters.

For the frame, I connect `textChanged` on every field whose index lies below `Field::ComponentNumber`. I am assuming the parameter fields come before it in the enum, and that still needs a check. Each change converts the text with `toCp1251` and asks `gb::ImplausibleReason`, which gives an optional reason. The answer goes to a `MarkImplausible` helper, with an empty string when there is no reason. Because `textChanged` also fires on programmatic `setText`, loaded blocks and component switches get framed too. Red and amber must coexist. The helper keeps the amber style as a "resting" property, and the malformed mark restores that instead of clearing to nothing. A malformed value (text plus "x") therefore shows red after Done, and going back to the implausible text brings the amber back. I use a separate colour and a tool tip, not a fault box, because the input is still computable and the result must come out exactly as before.

The margins panel needs a computed model, so `openMargins` runs `doc_.done()` inside `run`. If that faults, `run` has already shown the box, and I return without opening anything. The panel is made on first use as a child of `screenFit_.content()` and held in a `QPointer`. Its close and row-chosen signals go to `closePanel` and a new `goToInput`, and `showPanel` comes before `start(model_)`. `goToInput` closes the panel first. For a general input it takes the page from `GeneralParams.at(in.index).page`. For a component it switches to the third notebook page and sets `Field::ComponentNumber` to the slot, also inside `run` so a fault is reported. It then focuses and selects the field. The header gains the declarations, the include and a `marginsPanel()` accessor for tests.

Tests should pin down several things. The amber frame and the reason as tool tip, with no red, for the adiabatic index, a general volume and a component overheating. An unchanged result after Done. Red taking precedence and giving way back to amber. A plausible value clearing the style and tool tip. For the panel, I want checks that F2 opens it only when Done succeeds, and that choosing a component row lands on the right page, slot and focused field.